Several parser test sources have drifted from the project's clang-format style. They have lines longer than the configured column limit, a doubled blank line after the includes, and short statements that are split across lines when they would fit on one. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. Bring the test files in line with the formatter's output. Test behaviour must stay exactly the same: every expected string, error message and case must be byte-for-byte what it is today.

The query round-trip table in this file is a list of TextCase pairs. Each pair holds a source statement and the printed form expected after formatting, with an empty string meaning the output equals the input. A few entries run past the column limit. These are the RELEVANCE FEEDBACK case, the PARAMS consistency/timeout case, the long FORMULA case with POW, SQRT and GEO_DISTANCE, and the CASE WHEN formula case. There is also an extra blank line between the includes and the namespace opening. None of this is a bug, but it is exactly what clang-format would rewrite. Leaving it in place means the next person who touches the table inherits a noisy reformat.

The simplest approach is to run the project's formatter on the test files and keep whatever it produces. I could instead hand-edit only the long lines. However, the neighbouring test files show the same drift in both directions. The robustness test has a long EXPECT_TRUE and a vocabulary array packed by hand. The query error test has error cases wrapped earlier than needed and a cte_ref helper spread over three lines. The placeholder test has a misaligned Overloaded visitor. Hand-fixing some of these while leaving others would just move the inconsistency around. Letting the tool decide gives one consistent result: joined lines where they now fit, wrapped lines where they overflow, and the vocabulary array laid out in columns.

The part that needs care is how clang-format breaks long string literals. It splits them into adjacent literals, and C++ concatenates adjacent literals at compile time. So "... c = " followed by "3) " followed by "FROM c" produces the same text as the old "... c = 3) " followed by "FROM c". I still have to check each split boundary, because a space that moves from the end of one piece to the start of the next, or goes missing, would silently change the expected printer output. The pieces to check are "b = " then "2.0, " then "c = 3.0)\nFROM c", "FROM " then "c", and "2.0, " then "loc)" then "\nFROM c". In each one the trailing spaces stay on the left piece, and no characters are added or dropped. The embedded "\n" stays inside its literal, so the multi-line printed forms are unaffected.

The short pairs, such as the PARAMS case that reorders timeout before consistency and the CASE WHEN case, are not split. They only get their second element moved to its own line, which cannot change the values. The same holds in the error table: only line breaks between initializer arguments change, and the code strings, messages, spans and trailing index arguments stay as they are. Reflowing the vocabulary array into columns keeps its entries and their order, which matters because the random token test draws from it.

No production code needs to change, and there are no new cases to add. The formatter config is probably already present in the project, since these are clearly its conventions. I should still confirm that config before running the tool, so the result matches whatever the format check uses.

For verification, the existing tests are the pin. The round-trip cases, error cases, placeholder slot order and owner names should all pass unchanged, because any accidental edit to a literal would show up as a mismatch. After that, running the formatter a second time over these files should produce no further changes.